Starting the table is slowed because old saved hands are pruned before anything else happens. A big hands folder makes the user wait before the window even begins to come up. The pruning is not needed in the first seconds. It should happen shortly after start-up, once the window is up and the connection is under way. It should still run only once per run, and before any new hand is written.

Right now `Table::Start` calls `PruneHands` on `options_.handsFolder` with `ReadKeepLimits(settingsFolder_)` as its very first step. That happens before `Guarded` runs `RunStartup`, so the folder walk blocks the whole start-up. `RunStartup` already holds back one slow task: at its end it queues a `QTimer::singleShot(0, ...)` lambda that opens the sound device and starts music. That is the place for pruning too. I will replace the lambda with a single deferred member, `AfterStartup`, that handles both jobs. It runs on the event loop's first pass, so the window is up before it starts.

Moving the work later raises two questions. First, can `RunStartup` run more than once? Its body and the `starting_` flag suggest start-up may repeat on reconnects or after a proxy wait. To keep pruning to once per run, I will add a `handsPruned_` member, default false, and set it before calling `PruneHands`. Second, could a hand be written before the deferred call fires? The first hand needs a seat and a deal, so it probably comes well after the first event-loop pass. I still need to check that `HandKeeper` cannot write earlier. The header needs the declaration and the flag. A test should check three things: that old hands are pruned after start-up, that a second `RunStartup` does not prune again, and that nothing is pruned when no hands folder is set.